The flood throughput benchmark runs the bare C anchor once, at the start, and then measures the application at each table size afterwards. On a shared or busy machine the load changes during the run, so the ratios to the anchor reflect when each measurement happened as much as the receivers themselves. The application's measured run also gets no warm-up, while the anchor's does. The comparison should hold up on a noisy machine, with the number of repetitions under the user's control. The pass goal should also be stated relative to the anchor rather than as a fixed events-per-second figure.

Today floodMain starts a bare Receiver inside a scope, warms it up with a short floodClient run, and takes a single measuredFlood. That rate and CPU per event become anchorRate and anchorCpu. Then, for each entry in the sessions list, it starts the application, preloads `count` sessions, runs measuredFlood, and prints it through the show lambda with ratios against the anchor. The anchor is measured once, minutes before the later table sizes. If the machine's load rises or falls in between, the ratio drifts, and the later table sizes look better or worse than they are. The application's measured run also comes straight after the preload, with no warm-up of its own. The anchor got one, so the two sides are not treated alike.

To fix this I want the anchor and the application to take turns and to compare medians. I will keep a single anchor Receiver alive for the whole run, warmed up once. For each table size and each round, I measure the anchor and then immediately start a fresh application receiver, preload it, warm it up with the same floodClient call the anchor got, and measure it. Whatever load the machine carries at that moment weighs on both sides of the pair. Medians across rounds damp a single unlucky pair. That is better than a mean, which one outlier would move. I considered re-measuring the anchor only once per table size. That still leaves the application runs at a different moment from the anchor run, so interleaving inside the round is what makes the comparison fair. Restarting the anchor each round would add startup noise for no benefit, since the bare receiver keeps no per-session state that grows.

A new --rounds option sets the repetition count, defaulting to 3 and clamped with std::max to at least 1, so a zero or garbage value still measures once. I also update the usage text and the header comment. The show lambda, which mixed printing with state, goes away. Two small lambdas, rateOf and cpuOf, compute the per-result numbers, and the result is one line per table size. That line gives both medians, the ratios, and the current load average, so a reader can see whether load moved during the run. The header line states the round count. I rely on a `median` helper over a vector of doubles. I still need to check whether one exists in the file or other code, and add it if not. It must handle both odd and even counts, because an even --rounds is allowed.

The failure counting keeps its meaning: any application round that answers fewer than `events` increments failures, and the exit code stays nonzero then. A preload that falls short, or an application that never accepts, still aborts with the receiver's tail, now from inside the round loop. The app Receiver is scoped to its round, so it is torn down before the next anchor measurement and does not compete for CPU with it. I should check that Receiver's destructor really stops and reaps the process for this to hold.

The goal line changes from a fixed 8000 events/s to at least 0.9 times the anchor's rate, flat across table sizes. An absolute rate depends on the machine, while a ratio to an anchor measured alongside it does not. Nothing enforces the goal in code. It stays a printed guideline, and failures still only count unanswered events.

To test this, I would run with --rounds 1 and confirm one pair per size. With the default, each size should print one line and the anchor should stay running throughout. A forced short preload should still exit 1 with the tail. An even round count should produce a sensible median.